A decoration whose picture does not match the view's shape currently covers only part of the view. The picture is fitted to the view with its aspect kept and anchored at the top-left corner. For example, a 400 × 100 border on an 800 × 600 view fills only the top 200 rows. Decorations such as borders and frames should reach every edge of the view, whatever the picture's proportions. Their corners should keep their shape rather than being squashed, and the parts between the corners should stretch to fill. A picture that already matches the view's shape should still simply stretch over the whole view, as it does today.

Today `decorationRect` runs `imaging::FitSize` on the view and the decoration's width and height, and returns a rectangle of that fitted size at the offset corner. `PlaceDecoration` does the same fit when it adds the decoration's region. Compose-time drawing then stretches the picture into that rectangle. Because the fit keeps the aspect ratio, any mismatch in shape leaves a strip of the view uncovered. The fix is to make the rectangle always the whole view and to decide separately how the picture fills it.

The obvious alternative is a plain `IgnoreAspectRatio` scale, which the cached path already uses. That distorts the ornate corners of a border, so I'll do a nine-slice instead. I'll add a pure function, `decorationSlices(picture, area)`, that returns source and target rectangle pairs. If the fitted size lands within one pixel of the area on both axes, it returns a single whole-picture slice, so near-matching shapes behave exactly as before. Otherwise the corners are a quarter of the picture's shorter side. On screen they are scaled by the ratio of the area's shorter side to the picture's shorter side and rounded, then capped at half of the area's shorter side so that opposite corners cannot overlap. Each axis has four band edges (0, corner, length minus corner, length), and I'll build the nine rectangles from consecutive edges.

Edge cases: an empty picture or an empty area gives no slices at all. When a band collapses to nothing, the corner shown on screen rounds to zero or the middle band has no width, so I'll skip those pieces. The targets must still tile the area exactly, with no overlaps or gaps. That holds because the bands on each axis are contiguous, and I'll use the QPoint-corner QRect constructor with an inclusive minus one so the edges meet cleanly.

Beyond this file, the composer needs a helper that renders the slices into an image, `fittedDecoration`. It will be used in the cached path, and in the uncached path whenever more than one slice comes back. `PlaceDecoration` registers its region as the full view. Tests should pin down several things. The 800×600 and 801×600 areas should each yield one whole slice. For 900×600, 1600×900 and 400×600, there should be nine non-overlapping slices that cover the area, with the expected corner sizes and source rectangles. A small drawn picture should show its corners intact at the area's corners. Finally, a placed 400×100 decoration's hit region should span the full 800×600 view.